Several tests each build the same synthetic voltage-clamp recording by hand: ten steps of an ionic cell with -40 mV leak pulses, written as DDF. When the fixture needs to change, every copy has to be edited and kept in sync. I want one shared way to write this file, with the seed still settable.

Today the synthesis header only turns a protocol and recording into a DDF string with MakeDDF. Every caller repeats the same setup: a Protocol with leakdV = -40 and a seed, a Cell with ionic = true, then an ofstream in binary mode. The plot-window helper WriteVCStepsFile also creates the parent folder. The zoom-commands test does the same steps inline, and so does the drag-reopen test with seed 22. I'll add one inline writer next to MakeDDF. It takes a path and an optional seed (default 21), creates the parent folder, and returns the path as a string. That string is what the callers already use. Putting it in the shared synthesis header, rather than in one test file, lets tests that don't include the window-test helpers use it too.

The edge case is a bare file name with no parent. Calling create_directories on an empty path would fail, so I'll guard that call with has_parent_path. The header then needs <filesystem> and <fstream>. The three callers switch over, and WriteVCStepsFile becomes a thin wrapper. The tests should keep passing unchanged. What matters is that seeds 21 and 22 still produce the same files as before.